Library rows can't yet be dragged into the drawing by a real pointer in our end-to-end tests. A test script needs to find where a named library row appears on screen, so an external tool such as xdotool can press on it and drag it to a drawing point. Scripts already have verbs to select rows or run commands, but none report screen coordinates. I want a script verb, `library-row-point NAME`, that prints the screen pixel position of that row, or says the row is not shown.

The library script verbs today print the folder, the rows, whether commands are enabled and the pending request, and they can select rows and run commands. All of this goes through the model. Nothing tells an outside program where a row is drawn. A drag test driven by xdotool has to press on real pixels. The host side is getting a matching way to map a drawing point to the screen, and a wait-for-file verb so the session keeps handling events while the pointer moves. The library side only needs the start point.

I add printRowPoint, registered next to the other verbs and listed in kVerbs. It opens the window, finds the row whose first cell equals the name, takes the list's current view, and scrolls to the index so the row is actually visible. It then maps the centre of visualRect from the viewport to global coordinates and prints "library row point X,Y". I use the current view, not a fixed one, because details mode and icon mode lay rows out differently. The point has to match whatever is on screen.

The edge cases are a name that isn't present, and a row whose rect is still empty after scrolling, for example a hidden view. Both fall through to "library row not shown: NAME" and RTERROR, not a bogus coordinate. A test should check both modes: a known row prints a point inside the visible viewport, and an unknown name prints the not-shown message.